When the profile follows the program in front, the main window decides on its own how a due switch waits for other work. It holds a switch back while another apply runs, the progress box is up or a message box is open, and it decides what to do when an apply ends. That logic cannot be tested apart from the window. It also reacts to the program in front while following is paused or no rule exists. Wanted: the switcher decides all of this itself. A switch never runs over another apply or a box. Its end is told in the tray tooltip, not in a box that would take the focus. Its profile is saved only if its slot is still the chosen one. Nothing happens while the profile does not follow.

Today CAppSwitcher takes the program in front through OnForeground and returns a target slot through Due, with ApplyFinished clearing the running switch. OnForeground returns early only for the desktop or the driver's own program. So while following is paused, or with no rule or default, it still records targets. The rest lives in the main window: the retry delay for a switch held back by an apply or a box, and the choice of how to report an apply's end. That makes it hard to pin down in tests.

I'll have the switcher return a plain decision that the window only carries out. Run takes what holds a switch back (an apply running, the progress box shown, the count of open boxes) plus the active slot. It returns one of three things: nothing to do, wait until a given time, or switch to a slot for a named program. When the due time has come but something holds the switch, Run waits kAppSwitchRetryMs and asks again. It does not drop the switch, since the target should still be applied once the window is free. The program name for the tooltip is the window's first program, falling back to its title, and I keep it until the apply ends.

OnApplyEnded handles every apply, not only a switch's. If no switch runs, it is the OK button's apply: save on success, show a box on failure. For a switch, it sets a tooltip for success or failure and never a box. It saves only if the active slot still equals the switch's slot, because a profile button pressed meanwhile chose another slot that is not yet applied. It then clears both the slot and the program. OnForeground also checks Follows() first. The window's own retry constant goes away. Tests should cover each hold reason, the wait before the due time, the save guard when the slot changed, and the plain-apply path.